The work budget for a subject undercounts literal prefix searches. When a prefix's rarest byte turns up often in the text but rarely begins the prefix, each of those false hits costs a comparison, yet nothing is charged for it. A hostile or unlucky subject can then burn a lot of time while the budget barely moves. Every such false hit should count against the budget, both in one-by-one candidate searches and in stretches.

Today nextCandidate calls findNeedle, which memchr's for the anchor byte and compares the whole needle at each hit, moving on when the comparison fails. searchCandidates charges kCandidateUnits per candidate found plus one unit per kScannedBytesPerUnit bytes passed over. A subject crowded with the anchor byte but short on real prefixes makes many comparisons inside one call, and they cost barely more than the bytes skipped. I want findNeedle to count the failed comparisons. It takes an optional misses pointer, defaulted to null so other callers stay as they are. nextCandidate passes it through, and searchCandidates charges kCandidateUnits * (1 + misses). The count belongs inside findNeedle because only it sees each comparison. Re-deriving the count afterwards would mean scanning the bytes a second time.

Stretches need the same charge. candidatesWithin gains a misses out-parameter, and chargeStretch should bill it at kCandidateUnits on top of the quarter-limit charge. That billing belongs in the code after the truncated part and still needs checking. Since a stretch's candidates are added to attempts without the engine being run at each, the attempts() comment changes too. Tests should build a subject thick with the rarest byte but with few real prefixes, and check that budgetUsed grows with the misses. They should also check that a subject with no prefix at all still reports zero attempts.